When a package download is cut off partway, the updater throws the partial file away, and the next pass starts again from byte zero. Every update also fetches the whole package, even when most of it matches the package already installed. On slow or unreliable links, large updates can therefore take a long time or never finish. Wanted: an interrupted download resumes where it stopped when the server can be trusted to serve the same bytes. When the manifest names a chunk index (ChunksUrl with ChunksSha256), only the parts the old package lacks are fetched. Any doubt falls back to the whole package, and the package digest stays the final check.

Today, when a package download fails, the updater leaves nothing behind. The existing test ArchiveOnlyWithTheDigestThatTheManifestGives asserts that no ".part" file survives, either after a digest mismatch or after a body that ends early ("?short=100000"). I want to keep the first half of that: a complete download whose SHA-256 differs still leaves no partial file, and an earlier archive of the same name stays untouched. A truncated body, though, should leave its ".part" file for the next pass to resume. So that expectation becomes "the partial file exists exactly when the query is the short one".

Resuming is only sound when the server proves it is sending the same resource. I plan to accept a strong ETag, or a Last-Modified when there is no ETag. A weak ETag alone is not enough, because it does not promise byte-for-byte identity, so in that case the partial file is not kept. I also keep nothing when the manifest gives no package digest. Without a digest, a resumed file could never be checked, so there is nothing worth resuming. The final SHA-256 over the whole archive remains the judge either way.

Resuming has to fail cleanly in several ways. The server may now carry another validator. It may ignore the Range header and answer with the whole body. It may send a Content-Range that does not start where I asked. The partial bytes may simply be wrong, which only shows up when the final digest does not match. In that last case I discard the file and fetch the whole package once more. If the partial file belongs to another package (a different digest in the manifest), I do not even try a range. Each of these cases should end with the right archive and no ".part" left over, and the test records exactly which Range headers reached the server.

The bigger saving comes from a chunk index published next to the package, with its own digest in the manifest. The release tool cuts the package at content-defined boundaries, which I expect makes an in-place edit or an insertion disturb only nearby chunks. The installed version's package, kept as a seed, then supplies the chunks whose SHA-256 matches, and only the missing ones are fetched by range. No single range request may exceed kMaxRangeBytes. Each chunk is checked against the index before it enters the partial file, so a cut connection leaves only proven bytes behind. The next pass starts its first range exactly where that file ends. I chose a per-chunk check over trusting the ranges, because it is what lets a mid-range cut be resumed without doubt. The seed is only ever read. Keeping it, and deleting other seeds, happens in cleanTemporaryFiles, and its tests change alongside.

The index is input I must distrust. It may be larger than kMaxIndexBytes or have a digest that differs from the manifest's. Its chunks may overlap, leave gaps, run past the package's end, or claim ten million entries. The server may also answer ranges with 200, with a shifted Content-Range, or with garbled bytes. Every such case should end in one request for the whole package, as the last request, with at most two requests in total. A seed of garbage, or a partial file holding another package, should only cost more range bytes, never a wrong archive.

Beyond the downloader, the manifest decoder needs ChunksUrl and ChunksSha256 under Packages.Win. The release checker should report an index the updater would refuse. The test server probably needs a "/__ranges" endpoint and the ranges, etag, lastmod and short parameters, which still needs a look. For the tests, I build the index the same way the release tool does, using Cutter and WriteIndex. I then bound the fetched bytes: more than the 100 KB that was inserted, and at most that plus four times kMaxLength.